The project format still has no way to describe objects. Listing anything under game.json's resources.objects is treated as belonging to a later version of the format, and the built game always carries an empty objects chunk. So no game built from a project folder can have behaviour beyond scripts.

I want each listed object to live in objects/NAME.json, holding its properties (sprite, solid, visible, depth, persistent, parent, mask) and its events. Events should be keyed by readable names like "create", "alarm3", "keyboard:left" or "collision:OTHER", and actions written as code, calls, questions, assignments, repeats or block ops. Mistakes should be reported against the file and key, and the objects must end up in the built game.

Today ReadResources groups "objects" with sounds, sprites and the other kinds whose records come with later versions of the format. It checks that the list is an array, and probably rejects anything non-empty. Scripts are the only kind really read. Their pattern is a name list in game.json, one file per name in a directory, and any unlisted file in that directory counted as an error. On the writing side, WriteChunks emits an empty chunk for objects. The need is therefore plain: a reader for object records, a place for them in RProject, and a writer for the chunk.

I'll follow the scripts pattern for objects. ReadObjects takes the name list first, so every object name is known before any file is read. That lets a parent or a collision event refer to an object defined later in the list. It also collects the script names, which exist by then because objects are read after scripts. Calling InitFunctions lets CheckFunction accept either a script or a builtin. It's better to catch an unknown function name at build time, with a file and key, than to let it surface in the runner. Sprite and mask stay plain integers for now, since sprites aren't read as records yet.

Event keys need a readable notation that still reaches every (type, number) pair. Plain names cover create, destroy, the three steps and draw, and "alarmN" takes N up to 11. "TYPE:NUMBER" works as an escape hatch for any type from 0 to 11. Named kinds cover collision, trigger, keyboard, keypress, keyrelease, mouse and other. Key names come from the vk_ constants without their prefix. A single letter maps to its capital's code. A single digit maps to its character code, while longer numbers are taken as raw codes. Mouse and other names follow the ev_ constants in the same way. Two keys can map to the same pair (say "enter" and "return", or "keyboard:a" and "5:65"), so I keep a map of the pairs already seen and fail naming the earlier key. Events are then sorted by type and number. The writer relies on that order, because it walks types 0 to 11 and ends each with -1.

An action is either a bare string, which becomes a code action, or an object with exactly one shape: code or code_file, call, if, set, op, or repeat. The other keys allowed depend on the shape, and "not" is only valid with "if". Code given together with "args" becomes a library action written in code (kind 0) rather than a plain code action. Args are capped at 8, numbers are stored by their dump, and kinds, when present, must match args one for one. applies_to takes self, other or an object name. lib gives the library and action ids.

A parent chain can loop, for example A to B to A, and the runner would then go round forever. So after reading, I follow each chain for at most one step more than there are objects, and fail if it comes back to the start. Empty slots in the name list end the chain.

RProject needs an objects vector of optional RObjectSource, and the chunk writer has to emit these records in place of the empty chunk. Tests should check several things. Every event key form should map to the right pair, including letters, digits and the alarm bound. Duplicate events should be rejected. Parent cycles should be caught. Unknown functions and objects should fail with the right key. Unlisted files in objects/ should be rejected. Finally, a small project should round-trip into the expected chunk bytes.